On Unix, when the program can't write next to its executable, it creates its settings folder in the per-user config location. That folder's permissions depend on the umask, so group or other users may be able to write it. Settings loading is becoming strict about folders others can write, so a folder we create ourselves must end up writable by its owner only, whatever the umask.

Today SettingsFolder calls QDir().mkpath(configDir) when the executable's folder isn't writable. mkpath leaves the mode to the umask, so a permissive umask such as 002 gives a group-writable folder. The loader is gaining a check that refuses a settings file whose folder is writable by group or others, or owned by another user (root aside). Under such a umask, the folder we just made would make our own settings unreadable. I'll add MakePrivateFolder and use it in place of mkpath. On Windows it keeps calling mkpath. Elsewhere it walks up and creates each missing ancestor the same way, calls ::mkdir with 0700, then chmods to 0700, because the umask can only remove bits from the mode given to mkdir.

A folder that already exists is returned as-is. I don't want to silently tighten a folder the user set up, and the loader's check will report it instead. If mkdir fails, for example because another process created the folder first, the result is whether the folder now exists. The return value is still ignored at the call site, as mkpath's was. A test should set a loose umask, create a nested path, and check that every level it made has mode 0700. It should also check that a folder which already existed keeps its mode.